The backup view's types still use "info list" names: BackupInfoListModel, BackupInfoRow, BuildBackupInfoList, the BackupInfoList.h header and the IDeviceProbes interface. These names say a list widget, but the module produces setting rows. Rename them so that callers and test helpers read consistently and this header still compiles.

This test helper header includes backup_info_view/BackupInfoList.h. It derives ScriptedModeProbes from IDeviceProbes. Its RowLines and HasRow helpers take a BackupInfoListModel and loop over BackupInfoRow entries, turning each Label and Value into ASCII "Label=Value" strings. The header, model, row and builder are being renamed to BackupSettingRows.h, BackupSettingRows, BackupSettingRow and BuildBackupSettingRows, and the probe base becomes DeviceProbes. This helper has to follow, or every test that includes it stops compiling. The layout tests, the shared-naming test and the restore page test all use it.

I'm making this a pure rename. No behaviour should change: RowLines keeps its output format and HasRow still matches on the narrowed label. I'm not adding compatibility aliases for the old names. A leftover alias would hide any caller that was missed, so I'd rather let the build find them. I still need to check that the DeviceProbes base really lives where the new header pulls it in, and that nothing else still spells BackupInfoListCodes. The existing goldens already pin the rows, so no new test is needed; they just have to pass unchanged.